The check for whether a link is a web address is declared twice, in the upload header and in the start-up header, and the two descriptions disagree. Links containing a space or a double quote are accepted, although one description promises nothing a command line could split on. Both callers need one rule that refuses such links before the shell opens them.

Right now `IsWebAddress` is declared in two headers and defined once, next to `UpdateText` in the start-up code. That definition lowercases the first eight characters and requires an `http://` or `https://` prefix with something after it. It rejects only control characters and 0x7F. A link like one ending in "a b" or containing a quote still passes, and the upload header's comment is wrong. I'll move the single declaration into a shared `app/WebAddress.h` that both headers include. I'll drop the duplicate declarations and the definition from the start-up code, so the two callers cannot drift apart again. The new definition probably needs its own source file and access to `AsciiLower`; I'll check where that helper lives.

The rule itself tightens. Besides control characters, a space or a double quote makes a link fail, while a percent-encoded `%20` still counts. The test should change its accepted example from a literal space to `%20`. It should also pin down that links containing "a b" or a `"` are refused, alongside the existing cases: the empty string, a bare scheme, a leading space, CR/LF, and `ftp`.